This benchmark program carries its own copies of the helpers that measure peak and current resident memory and that build synthetic photo records with distinct digests, dated file paths and captions. Other benchmarks need the same synthetic library and the same memory readings. Keeping private copies in each program means the generated data and the measurements can quietly drift apart between benchmarks, and their results then stop being comparable. The benchmarks should share one definition of the synthetic library and the memory probes, and this program's output should stay the same.

Right now the file defines, inside its anonymous namespace, peakRSSMiB (from getrusage's ru_maxrss divided by 1024), currentRSSMiB (parsing the VmRSS line of /proc/self/status), sha1Text (a 40-hex-digit digest from i * 2654435761 + 1), and photo(i). That last one serializes a full Photo record field by field through StringIO and IntegerIO and reads it back with Photo::initFromStream. catalogBytes loops over photo(i) to build its records, and the timing code probably calls the two RSS helpers when it reports.

The cause is duplication. These helpers are not specific to the catalog sync path. They describe a "typical library" and how to measure memory, and a sibling benchmark would have to copy them. The fix I want is one shared home, a bench library header, bench/BenchLibrary.h, in the fotello::bench namespace. It would hold currentRSSMiB, peakRSSMiB and a libraryPhoto(i) that does exactly what photo(i) does today. This file then pulls the two RSS functions in with using-declarations, so existing call sites keep their unqualified names. catalogBytes calls fotello::bench::libraryPhoto(i) directly. I could have kept a local photo wrapper, but a one-line forwarding function adds nothing, and qualifying the call makes it clear where the data comes from.

The moved code has to be byte-for-byte the same in behavior. That covers the field order in the stream, the format strings (%040llx, the Originals/%llu/%02llu/IMG_%05llu.JPG path, "%f" for the date value), the three zeroed UInt64 slots, and the i / 500 trailing value. If any of these shift, the serialized catalog size changes and benchmark numbers stop matching earlier runs. sha1Text can become an internal detail of the shared library unless another benchmark wants it. The RSS helpers depend on sys/resource.h and fstream. Those includes move with them, and this file may be able to drop its own if nothing else here uses them, which needs a check. The anonymous namespace previously gave these functions internal linkage. In a shared header they need to be inline, or they need to live in a compiled source linked into every benchmark target. The build files have to list that new library or source for this benchmark.

Edge cases worth keeping: currentRSSMiB returns 0 when the VmRSS line is missing, as on non-Linux systems, and peakRSSMiB assumes ru_maxrss is in KiB, which holds on Linux. I won't change either assumption as part of the move.

For verification, a small test or a spot check should pin libraryPhoto's output. Build the photo for a few indices, such as 0 and a large i like 123456, and compare its digest, path and caption with the values the old photo(i) produced. Also check that catalogBytes yields the same total byte length for a fixed photo count as before. The benchmark should still build and print the same memory columns.